When a student picks Overwrite for an existing results file, the overwrite can fail without anyone knowing. Another reader may be saving into the file, or the deletion may fail. The quiz then starts and the attempt is quietly added to the old results. The student should be told before the quiz that the file was not overwritten, and why.

Today deleteResultsFile takes the results file's lock, deletes the file, and releases the lock. When the file stays, nothing says so. That happens when another reader keeps it busy, when no lock can be made, or when the deletion itself fails. The student believes the old results are gone, but the attempt gets merged into them. I want a message box titled "Results File Not Overwritten" for these cases, and the same account in the quiz log.

I'm splitting the explanation into two texts. The busy case has a fixed sentence naming the file as %1. The general case takes %1 for the file and %2 for the reason in words, because a failed lock or deletion has its own cause worth stating. Both texts end by saying the existing results were kept and this attempt will be added. That stays true, because the later save still merges.

The new text functions also need declarations in the header next to the other kMainWindow_ texts.

Tests should cover both failure kinds through an attempt that another reader holds busy, plus a failure from another cause. Each should check the message, that the old students are still in the file, and the log line.